The editor's Qt test classes each build their own test bench, the Banc with its window and recorder, and tear it down by hand. That duplicated setup is error-prone and lets state leak between test functions. I want shared groundwork that gives every test function a fresh bench.

Today Banc bundles the recorder (ui), the program (prog) and the TForm1 window f, and pret() waits until the window is exposed. Each test class probably creates and destroys its own Banc, repeating the same pointer wiring. The fix is a common QObject base class, BancTest. It holds banc, ui, prog and f as protected members. monter() allocates a new Banc, sets ui and prog to its members and f to banc->f, then returns pret() so the caller can check that the window actually appeared. demonter() deletes the bench and nulls the pointer. A base class fits better than a shared global bench because each test function gets fresh state.

Edge cases: ui, prog and f still point into the freed Banc after demonter(), so tests must not touch them between teardown and the next monter(). monter() also does not delete a bench that already exists. Qt calls init() and cleanup() slots before and after each test function, so the derived test classes probably need those slots calling monter() and demonter(), likely wrapping monter() in QVERIFY. They also need to drop their own setup code. A test should check that state written in one function is not visible in the next.